Two codepad tests, the PgDn paging test and the test that a typed character brings the caret into view, each copy the same block. That block lengthens a sample's method by appending many output statements and then refreshes the layout. The duplication should go: the step should live in one place in the shared test fixture, so later tests can grow a document the same way.

Today each test finds the method that encloses a statement row with FindEnclosingMethod and asserts that it is non-null. It then inserts output statements at the end of child group 1, calls LayoutRows(true) on the doc data, and calls UpdateAllViewers so every viewer lays the rows out again. Only the count differs: 300 in the typing test, 3000 in the status test. I'll move this into a static helper on the fixture, next to DocData. Its inputs are the doc data, the RowInfo of the statement and the count. A static helper fits because it touches no fixture state beyond what is passed in.

ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper must stay void, and its callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing method still stops the test. I'll note that in the helper's comment. The tests' own checks, such as the row count exceeding 300 and the caret staying visible, keep covering the behaviour. This is a pure refactor, so no new test is needed. I should still confirm that both call sites keep their counts.